Opening files through File > Open behaves differently from giving a data file on the command line. On the command line, a data file is read in the format its extension names, with the unit code to match. A data file picked in the Open dialog keeps whatever format was set before, so it can be read wrongly. The dialog also opens with only the job's bare name, not in the current directory. A data file should be read the same way whichever route opens it, and the dialog should start in the current directory with the job's name.

Today EnterDataFile reads the job's general settings when the job file exists. Then, if FormatOfExtension recognises the data file's extension (a result of zero or more), it sets import.pg_format to that format and import.unit_code to UnitCodeFor(format, import.metric). OnFileOpen has no such step. After the dialog and the save-edits question, it passes dialog.NulList() to OpenJobFile and opens the resulting job, so a data file chosen there is read with the old format. I'll move the extension block into a helper in the anonymous namespace that takes a path and changes ImportSettings() only for a known extension. EnterDataFile and OnFileOpen then share one rule. Unknown extensions, job files among them I expect, leave the format alone, so a job still brings its own format.

In OnFileOpen I'll call the helper on the first of dialog.PathNames(), guarded against an empty list. The call goes after AskSaveEdits and discard_edits_, so a cancelled open changes nothing. It also goes before OpenJobFile, which probably reads the import settings as it builds the job. With a multi-select of mixed types only the first name decides, which seems acceptable, but I should check how OpenJobFile treats several data files. Separately, the dialog's initial name becomes MakePath(CurrentDirectory(), name) instead of the bare name, so it starts in the current directory.

Tests should check three things. Choosing a data file with a known extension in the dialog sets pg_format and unit_code, and for metric the result should match UnitCodeFor. Choosing a job or an unrecognised extension leaves the existing format unchanged. Cancelling at the save-edits prompt leaves the settings untouched. The command-line path should behave as it does now.